When the program is shut down properly, the open browser page cannot tell this apart from a lost network link. It should say plainly that the program has ended, keep its controls locked, and retry only rarely. Each failed retry should keep that explanation visible. Once the program is started again with the same key, the page should reconnect and unlock by itself, with no reload and no new key.

Probably the page treats every dropped connection the same way, so an orderly shutdown looks like a network fault and is retried at the usual rate. The page needs a reason it can rely on. I plan to have the program close the web sockets on purpose, with CloseCodeGoingAway and the reason "Das Programm wurde beendet.". The page then puts that reason at the start of its connection text and moves to a 15 s retry interval. Guessing from a string of failed retries would not work, because that cannot tell a program that has quit from a network that has gone. At the end of main() the window's WebAnbindung is torn down before the server, so the close has to be sent from the binding's teardown while the server can still deliver it.

The main edge case is the retries that follow. They fail without any close frame, so the page must keep the shutdown reason until a connection actually succeeds. Otherwise the second attempt would fall back to the generic message. When it does reconnect, the controls such as alles-aus must unlock again.

In this page test I release the binding the way main() does. I then check that the connection text starts with "Das Programm wurde beendet. ", names "nächster Versuch in 15 s", and that alles-aus stays locked. After "(2 Versuche bisher)" appears, the text must still carry that prefix. Then I start the server again on the same address, create a new binding, and expect the page to reconnect and unlock. A process-level test should separately check the close code and reason when the program exits.